Some lines in this file, including the untranslatable-kind check in KindOptionHelp and the help-text concatenation, do not match the project's formatter style and run past the column limit. Reformat them so a formatter check passes, with no change to behaviour or output text.

KindOptionHelp builds the kind option's help by looping over kKinds. For each kind it appends the CLI name to words. For each kind that is not translatable, it also adds the name to a comma-separated untranslatable list. That append sits on one line with its if, and the line runs too long. Further down, the usage text joins a raw string, the KindOptionHelp() result and another raw string on a single line. The formatter would break that line differently. The same style pass is probably being run over other files too, such as dialog templates, resource comments and test case tables.

I only re-wrap. I move the append body onto its own indented line under the if. I break the concatenation after KindOptionHelp() and start the next raw string on its own line. Each raw string keeps its exact content, so the help output is byte-for-byte the same. There is nothing new to test. A test that compares the full help text, if there is one, should still pass unchanged.